The built-in driver has no end-to-end test of live input on the bench's sound server. Such a test should play a tone into the "instrument" sink and record it from the "speakers" sink. It should also measure round-trip latency at three block sizes against what the driver reports. The shell and sound-server helpers that test would use now live inside a single test file.

Today runOnHost and soundServerReachable are private to one test file's anonymous namespace. runOnHost starts /bin/sh through CreateProcessA and then polls for a marker file under /tmp via the Z: path, because Wine cannot wait for a Unix process. soundServerReachable only checks PULSE_SERVER. The new end-to-end test needs both, plus a per-process scratch folder on the host for raw files and pid files for pacat and parec. Copying the helpers would let them drift, so I am moving them into the shared test-support header and source. I am adding hostScratchFolder, which returns the Unix and Windows paths of a folder named from a name and the process id.

Moving runOnHost changes a few things. Its run counter becomes std::atomic, since it is shared now. Its comment has to say that the script must not contain double quotes, because the script is wrapped in sh -c "...". The header also gains a buffer() accessor on TonePlayer, probably for tests that inspect the playback buffer. I need to delete the old definitions from the sink test so it links against the shared ones.